The sources no longer agree with the project's formatting style. Some lines break where the formatter would keep them on one line. Some binary operators, such as + and !=, start the continuation line instead of ending the line before it. Trailing comments are padded to columns that no longer line up, and an empty constructor body spreads over two lines. The result is that running the formatter over the tree produces changes nobody meant to make, and real edits get lost in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the flash command file, several statements are wrapped at a narrower width than the style now allows. The targetOption constructor call is split early. The err stream in runHex breaks before board.toStdString(). Both output statements in runCheck's refused branch also wrap early. The FlashCommand constructor's empty body takes two lines. The loop.exec() trailing comment is not aligned with the comment on the delete uploader line that follows it. This is probably because the code was written by hand or under older formatter settings and never reformatted. The test and benchmark files show the same thing. Their operators lead continuation lines, which suggests a setting that breaks before binary operators. A printf argument list is packed onto the format string's last line rather than placed on its own line.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift from the tool again and would have to be repeated. A mechanical pass also keeps the change purely cosmetic. The only edge cases are comments and string literals. Adjacent string literals in the printf call have to stay adjacent and unchanged. Trailing comments must keep their text and only move in column. I'll check that no string content, option name, default value or return code such as Failed is altered. The error message text in the err streams has to come out byte-for-byte identical even though its line breaks move.

No new test is needed, since nothing behaves differently. The existing flash command, fwupdater and board-flash tests should still pass unchanged as proof. A formatter check in dry-run mode over the tree should then report nothing. That is the property worth keeping, so it probably belongs in the build checks.